Checking an element's attributes is slower than it should be. For every value of an enumerated attribute, the check looks the value list up again by its ID, and it rereads each attribute definition's data type and enumeration ID, although neither changes between elements of the same type. The check should do this work once per plan and still give exactly the same results.

At present `checkAttributes` asks the definition `d` for `ENUMID()` for each value, and for `SORT()` for each value that is not enumerated. For an enumerated attribute it calls `structure.ENUMERATIONS()->ENCODE`, which runs `listNamed` to find the list by its upper-cased ID before encoding. The plan steps already cache the name and the upper-cased name, so I will resolve the type, whether the attribute is enumerated, and the list itself in `buildSteps`. That means `buildSteps` needs the structure passed in, and `listNamed` has to become public. The encoding logic moves into a per-list `encode`, and `ENCODE` delegates to it, so both paths share the same rules. One name is found on the list; one value is found among the member values; anything else fails.

There are edge cases. When the script lacks the list, `ENCODE` used to return `Failure`. I return `errorMarker()` instead, which is probably the same "!ERROR!" text, but I should confirm this so the message still fires. Caching a list reference also assumes plans are cleared whenever the enumerations are replaced or a list is added. When plans are cleared still needs a look. Tests should cover: a member name, a member value, a value in neither, a missing list, and a plain typed conversion.